When a tool draws only part of a larger picture, for example a tile of a bigger render, the bloom is blurred on that part's own quarter-size texels. Its glow then lands differently from the same region of the whole picture, and seams can show between tiles. The blur should follow the whole picture's texel grid, so that each part matches the full render.

Today the resize callback sizes both blur framebuffers as a quarter of the scene target a side, at least 1. composeFrame then samples the scene's bright pass straight into blurA and samples blurB back in the final pass, with no notion of an offset. That is right when the scene target is the whole picture. It fails for a sub-rectangle, because the quarter-size grid starts at the part's corner rather than at the whole picture's, so the texels are misaligned and the glow differs. I want the application to carry one record of how the blur texels lie over the scene target, computed by a single function from the full size and the part's rectangle. The callback passes the identity rectangle (0, 0, sceneWidth, sceneHeight) and resizes the blur targets from that record's width and height, rather than repeating the divide-by-four.

The first vertical blur pass reads the scene through the record's sceneFromBlur window. Later passes read blur-to-blur with an empty TextureWindow, and the final effect reads bloom through blurFromOutput. The loop's radii and iteration count probably move beside that function as blurRadius and BLUR_ITERATIONS, so tools share them. The effect shaders still need a look to accept these windows. A test should pin down three things: the identity case matches the old quarter size with the floor of 1, tiny windows still yield nonzero sides, and a tile's windows line up with the whole picture's grid.